The helpers that ask about files, such as what kind of entry a path is and whether a folder holds any of a set of names, call POSIX directly (lstat, opendir, readdir). That keeps them from building or behaving correctly on Windows. They should ask through the same file-system seam that the rest of the import code is moving to. The folder check should also match names the way the platform does, including case-insensitive file systems.

Today entry_kind calls lstat and maps a regular file to File, a directory to Folder, anything else to Other, and a failed call to None. Because it uses lstat, a link counts as Other, and link_target relies on that to decide whether to keep following. folder_holds_any opens the folder and walks readdir until a name is found in the wanted set, comparing bytes exactly. If the folder cannot be opened it returns nullopt. I want both to ask the seam's lookup and folder listing instead. The Windows side already reports reparse points as Other, so link following keeps working there. On POSIX the lookup still uses lstat, so nothing changes.

The name match is the subtle part. On a case-insensitive volume, a folder holding "Foo" should answer a question about "foo". So I'll fold both the wanted names and the listed names before comparing. Folding is probably the identity on POSIX, but that needs a check. I'll keep the early exit on the first match and keep nullopt when listing fails. parent_folder no longer belongs here. It should sit with the other path-name helpers beside is_absolute_path, and its callers, link_target among them, need a look so they still find it. Tests should pin down four cases: None for a missing path, Other for a link, nullopt for an unreadable folder, and a match that differs only in case where the platform folds.